When the USB output stops, a "DMX Pro" widget must be sent its closing message before the device is closed. An open dongle must not get that message. Today the device access cannot tell which of the two it is talking to, so every caller has to say at close time whether to send the message. That choice can drift from how the device was actually opened. Closing should do the right thing for the device that is open, with no extra word from the caller, so a Pro widget always gets its closing message and an open dongle never does.

Today `TD2XXAccess::Open` takes only a name and the open flags, and `CloseUSBOutput(bool closingMessage)` decides from its argument whether to write the closing message (label 5, empty) before `FT_Close`. The only real caller is `TfmMain::CloseUSBOutput`, which passes `fAdapterType == atDMXPro`. So the choice is made from the form's current adapter type at close time. It is not made from what was true when the device was opened. Nothing ties the two moments together, and every test that closes an access has to repeat a boolean that should follow from how the access was opened.

I want the access to own that fact. `Open` gets a third argument, a `TWireForm` with the values `OpenDMX` and `Pro`, and stores it in `fWireForm`. `CloseUSBOutput()` then loses its parameter and sends the closing message only when the stored form is `Pro`. In `btUSBPortClick` the form already branches on the adapter type to pick the stop bits, so it can pass `Pro` for `atDMXPro` and `OpenDMX` otherwise. `TfmMain::CloseUSBOutput` becomes a plain forward.

I could instead have the access note that `SendProFrame` has been called and close on that basis. But a Pro output closed before its first frame would then miss its closing message, and the wire form would become a side effect of sending rather than a property of the open device. I could also keep the boolean and just check callers more carefully, but that leaves the mismatch possible.

While I am here, the Pro frame and the closing message should share one writer. `WriteProMessage(label, payload)` writes the four header bytes in one write, the payload only when there is one, and the end byte in its own write. That gives three writes for a frame and two for the closing message, matching what the tests already expect. The header arrays and the end-byte constant in the source move out to a shared `pro_message.h`, and only a header-size constant stays local. The stop-bits constants in the form also read better as `FT_STOP_BITS_2` and `FT_STOP_BITS_15` than as the bare codes 2 and 1. The loader test's `SetLineSettings(1)` becomes `FT_STOP_BITS_15` too, which probably keeps the same value on the wire.

For edge cases, `Open` sets `fWireForm` even when the driver refuses the open. That does no harm: the access only closes a device it actually holds, and the next `Open` overwrites the form. The default of `OpenDMX` means an access that is never opened, or is torn down, will not invent a Pro message. Whether the destructor's own close should send the closing message for a Pro device still needs a look; for now I am only changing the explicit close path. A stalled or failed link also deserves a check, since the closing message on a Failed link should behave like any other write there.

The tests must pin this down across the stack. In the form tests, stopping a Pro output by the button and by closing the window must still produce exactly "7E 05 00 00", then "E7", then `FT_Close(h1)`. Pulling that into a shared `ProClosingH1` keeps the three cases in step. In the libftdi tests, the Pro case must show the frame followed by E7 7E 05 00 00 E7 on bulk out. The OpenDMX cases must show only the frame and the line-control requests, with no closing bytes. Every existing `Open` call gains its wire form, and every `CloseUSBOutput(false/true)` becomes `CloseUSBOutput()`.